The complex profit calculator window cannot be opened yet. Its menu command stays disabled, and the program has no way to open the window. Users should be able to open it from the main menu. Its factory list should show, for each factory, the first output product, the first three input resources (by name where names are known) and a profit column. Price bars should show where each price falls between its minimum and maximum. Closing the window should save the factories and prices to the program folder.

The header currently declares the schemas of FactoryListData and FactProdData, loading of the complex factories, and StoreComplexPrices. Nothing fills the display columns the window needs, nothing sizes the price bars, and nothing writes both files on close. I will add three declarations. AddFactoryListCalculatedFields adds Prod1, Res1–Res3 and Profit as calculated fields. Prod1 and Res1–Res3 each look up the row's RecId in the TFactorySet. Slots past the end of a list read -1, and a factory missing from the set gives an empty cell. Because the calculation lambdas capture the set, the comment must say the set has to outlive the table. The display text is a product name while ProductNames holds entries, and the raw id otherwise. PriceBarWidth needs only a forward declaration of TProduct in the header.

For the bar width I compute the ratio in double, with Max widened before the subtraction, so that a range like 0 to 2e9 does not overflow. The width is zero below Min or when Min equals Max, and it is clamped to the inner width (the cell less 2 pixels). A test should pin down 25 of 50 at the midpoint, 0 below Min, 50 above Max, 0 with no range, and the extreme range. SaveComplexFiles merges the pending row and stores the prices. It then writes both files and empties both tables through a scope guard, so the emptying happens even when TableError escapes. The window registration and the menu test change alongside this.